Painting a zoomed picture into a window makes extra copies. The headless backend copies the client area into a temporary buffer and back. The GTK backend goes through a temporary vector whenever cairo's row stride is not exactly the area's width. The zoomed picture should be written straight into destination memory whose rows are longer than the painted area, with no intermediate buffers.

Today paint_stretch_xrgb assumes that out holds exactly area.width pixels per row, and it works out each destination row from that width. Any caller whose pixels sit inside a wider buffer has to work around this. The headless window_paint_pixels copies the client area into a packed vector, paints into it and copies it back, so that untouched pixels survive. The GTK path allocates and memcpys a second buffer when cairo pads its rows. I am adding an out_stride parameter in pixels that defaults to 0, with 0 meaning area.width. This way existing callers, such as the benchmark that passes a packed vector, keep working unchanged. The stretch then indexes rows by the stride instead. I prefer this to a byte stride because both real callers hold 32-bit pixels. Cairo's stride is whole pixels, so dividing it by 4 is exact.

With this in place, headless can pass a pointer to the client-area pixel at (area.x, area.y) with client_width as the stride, and GTK can pass cairo's data with its stride. A test should pin down that with a stride wider than area.width, only the picture's pixels change. Pixels past area.width in each row, and pixels outside the source, must stay as they were.